Every driver reading looks up its interface file name with GetDriverInterface, which searches a std::map and returns a fresh std::string copy each time. This sits on the hot path of every sysfs read. Callers need the name cheaply, without a search or an allocation, while existing callers keep working.

Today GetDriverInterface runs find() on the static m_driverInterfaceMap and copies the found name into a new std::string, or returns an empty one. InterfaceFile in the Linux data handler calls it for every reading and then concatenates it onto the die's directory, so each read pays for a tree search and an extra allocation. I'll add a static InterfaceName that returns a std::string_view into a table indexed by opcode number. The table is an array of SELVO_SMI_OPCODE_COUNT views, filled once from the map inside a function-local static. The views point into the map's strings, which never change after startup. GetDriverInterface then just wraps InterfaceName, so its behaviour stays as it was. I'm keeping the map as the single source of truth rather than writing a second hand-kept array.

Edge cases: an opcode at or past the count must give an empty view instead of reading out of bounds, hence the index check. Opcodes absent from the map stay value-initialised and come back empty, matching the old "" result. The filler writes table[number] with no bounds check, so I'm relying on every key in the map being below SELVO_SMI_OPCODE_COUNT. That still needs confirming against the opcode enum. I also need the header to declare InterfaceName and include string_view. InterfaceFile should append the view straight into a reserved path. Tests should show that both functions agree for every mapped opcode, and that unmapped and out-of-range values give empty results.